The title screen's pop-in animation for icons, a 300 ms grow through images 1 to 20 followed by a 125 ms settle back down, is written out twice. The house state icons use one copy and the rent/pop-up icons use another. The two copies have already drifted: the pop-up's settle phase does not make the sprite visible, while the house one does. I want both to share a single pop-in behaviour that differs only in the final settle frame, 12 for house icons and 10 for pop-ups. A test should cover the rent icon's full lifecycle.

In TitleHouseStateLogic, the kGrowStart through kSettle cases run the whole pop-in inline. StartStep sets a 300 ms grow that ramps the image from 1 to 20, then a 125 ms settle that ramps from 19 to 12, with Show on every tick. RunPopUp in the pop-up code repeats the same sequence and settles on 10, but its kSettle branch never calls Show. Any fix to timing or visibility has to be made twice, and the mismatch shows that this already goes wrong.

I'll pull the four states into one function, TitlePopIn(pSprite, pLogic, nSettle). It returns true only once the settle finishes, so each caller can write "if (!TitlePopIn(...)) break;" and then do its own follow-up. For the house that means setting the reminder animation and moving to kShow. For the pop-up it means kFadeOutStart with a 500 ms delay. Both callers let the four state labels fall through into the helper, which switches on the state again, so the step bookkeeping lives in one place. States the helper does not know return false. The house's kGrowStart still calls TitlePlayStateSound before falling through, so the sound now fires before StartStep rather than after. That function is currently empty, so the order change makes no difference. The pop-up code also has to see the declaration, probably through a title header it includes.

The test drives a rent icon from the plot's collect-rent trigger. After 500 ms it should sit on image 10 with no alpha flag set and still be at the house's Y. It should stay in place through the 500 ms hold, then rise by more than 10 pixels while alpha is on, and finally disappear. It should also check that a park yields no rent icon.